The pet picker window reports what the user does through public callback members that its owner has to install: choosing a tile, opening the user or Codex pet folder, toggling Codex, and reloading. The window has to null-check each one, a slot can hold only one listener, and none of this fits the Qt way the rest of the window is built. I want the picker to report these actions as ordinary Qt signals instead, so owners and tests subscribe with connect. When a choice is reported, the highlight must already have moved to the chosen tile.

Today PetPickerWindow holds five std::function members: onSelect, onOpenUserFolder, onOpenCodexFolder, onToggleCodex and onReload. Every control wraps its call in a lambda that checks whether the member is set. So the reload button, the codex checkbox and the two folder headers all go through an "if (onX) onX()" guard. In chooseTapped the window sets selectedId_, calls onSelect and only then calls rebuild(). That means a listener runs while the tiles still show the old highlight.

I'm replacing the members with signals: chosen(const Pet&), openUserFolderRequested, openCodexFolderRequested, codexToggled(bool) and reloadRequested. Where a control's own signal already carries the right arguments, I connect it straight to the window's signal. QPushButton::clicked goes to reloadRequested, and QCheckBox::clicked(bool) goes to codexToggled. The folder headers take a callback, so they get a one-line lambda that emits the signal. I'm keeping that lambda-taking API on makeHeaderRow and makeFolderHeader rather than reworking them. In chooseTapped I emit chosen after rebuild(), so the highlight has already moved when a listener hears about the choice. I'll note that ordering in the header. A missing listener now costs nothing and needs no guard. The class comment should say the window reports through signals now.

The tests that install the callbacks switch to QObject::connect. The two "no callback does nothing" sections lose their point, because an unconnected signal is simply a no-op. The choose test should check, inside the slot, that selectedId() already equals the chosen pet's id. The controls test should still record user, codex, reload and "codex on" in order, and should confirm that codexEnabled() does not flip on its own. Whoever currently assigns these members, probably the app's picker-owning code, has to connect to the signals instead. I still need to look at that.